The static analyser reports implicit conversions in the statement-send path. One is a bitmask result used directly as a bool. Another is a ternary whose branches have different types before the int16_t count goes to the agent. We want these warnings gone so the build stays clean, with no change in what is sent to the agent.

In SendToAgent, sendDescs is built by applying a logical not and a logical and directly to the masked results of s->optionFlags. That makes the analyser flag integer-to-bool conversions. The ExecDirect call also passes a ternary whose branches are static_cast<int16_t>(n) and a plain 0. Those branches have different types, so the result is promoted to int and then narrowed back into the int16_t count parameter. The behaviour is already right. The problem is purely the implicit conversions.

I'll compare each mask with 0 explicitly. I'll move the cast outside the ternary so one static_cast<int16_t> covers the whole choice between n and 0. This is simpler than casting the 0 literal separately. The same cleanup pattern runs through other files: typed int16_t{0} and SQLSMALLINT{...} branches, explicit int32_t casts from bool, and NOLINT notes where signed char is intended. The ExecDirectEx branch already casts n. No new test is needed. The existing tests should still confirm that param descriptors are sent only when kStmtSendParamDescs is set and kStmtParamDescsSent is not.